Several add/edit dialogs each define their own small private helpers for creating a named line edit (with a length limit and entry habits) or a named, non-editable combo box. The party form has its own copies, and the company, products and accounts forms repeat the same thing, with small differences such as whether a zero length limit is applied. This duplication invites drift between forms. The party form should use one shared, project-wide way of creating these controls, so every dialog builds its inputs the same way. The controls must keep exactly the names, length limits and behaviour they have today.

Today the party dialog's anonymous namespace holds two helpers, box and list. box creates a QLineEdit under the given parent, sets its object name from a Latin-1 string, calls setMaxLength with whatever it is given, and then runs QeEntryHabits::Apply with the habit flags. list does the same for a QComboBox, forcing setEditable(false) before applying the habits. The constructor uses these for every text field and drop-down, from txtAccName and cboState through txtGST, txtPAN and cboTransp.

The trouble is that the same pair is copied across forms, and the copies have already diverged. The company form's box only sets the length when maxLength is greater than zero, because txtPort is built with 0. The party copy has no such check. The accounts form does not use a helper at all and writes out new, setObjectName, setMaxLength and Apply by hand. Any future fix to how an input is built would have to be made in every file, and silent differences like the zero-length one are exactly what I want to stop.

QeControls already supplies shared builders such as BuddyLabel and MakeButton, and this file imports them through using-declarations. So the natural home is a MakeLineEdit and a MakeComboBox alongside them, brought in the same way. I do not want to keep local wrappers that forward to the shared ones, since that still leaves a per-file shim to drift. The shared line-edit builder has to keep the company form's guard, so that a non-positive length leaves Qt's default limit in place. For the party form every length passed is positive (10 to 200), so its behaviour does not change. The combo builder has to keep setEditable(false) and apply the habits. The company form calls it with only a parent and a name for cboState, so the habits argument probably needs a default of no habits, which matches that form's current code applying none.

In this file the work is mechanical. I delete box and list, add the two using-declarations, and swap the calls one for one, keeping each name, length and habit mask (text, text | Digits, EnterMovesOn | DigitsAndPoint, text | AlphaNumeric, and EnterMovesOn for the registration, status and transporter lists). BuddyLabel still receives txtGST and cboTransp, so the labels stay linked. The products, company and accounts forms change in step. I still need to check whether any other dialog carries its own box or list that should also move over.

A test should build the dialog and look up each child by object name. It should check that each line edit has the expected maxLength and each combo box is not editable. It should also check the effect of the habits, for example that txtPhone rejects letters, txtOBal takes digits and a point, and Enter moves focus on. A separate test of the shared line-edit builder should pin down that a length of 0 leaves the default limit untouched, so the company form's txtPort keeps working.